The benchmark source for the output-flood comparison does not match the formatting the rest of the project uses. A one-line function body, an overlong function signature and an overlong printf call break the column limit and brace style. This makes a formatter check or a format-on-save pass produce churn. The file should be brought in line with the formatter with no change in behaviour.

Right now heapInUse is written as a single-line body returning mallinfo2().uordblks cast to qint64. The measure function's signature, which takes a std::function that receives the line counter and a completion callback, runs past the column limit. So does the printf for the worst-stall row in printRow. The only problem is that a run of clang-format would rewrite these spots, and that noise would turn up in unrelated edits. Other files in the same batch get the same treatment: an include reordered so QTimer follows QTest, a chained QDir call rewrapped, a long test-table initializer split. So the goal is plainly to make the formatter idempotent across the tree.

I'll apply exactly what the formatter produces rather than hand-tune it. I'll break heapInUse into a braced body. I'll put the Figures return type on its own line so measure's parameter list fits. I'll move the static_cast for AOurs.worstStallMs onto a continuation line aligned with the other arguments. The format strings, argument order and logic stay untouched, so the printed table is identical. No test needs to change. The check is that the formatter reports nothing for this file and that the benchmark still builds.